The shipped demonstration archive has been replaced by a richer one. It has a hall with several pages, a Mute control instead of Main Level, a DSP now called "Hall DSP", and a second networked device. The online model tests still assume the old archive: one device, one simulated peer, a "Main Level" control and a "Venue DSP" status line. They no longer describe the real demo. Going online against the demo should be tested with every device in it answering from a local simulator. That covers both the case with the archive's connection record and the case without it.

Today the online tests build their archive with a helper local to this file, `demoOnPort`. It opens `:/data/Korvel/Demo.cpz` through `UArchive`, extracts each record, and replaces the byte string "10055" with the simulator's port. When `keepConnections` is false it also cuts the `<Connections>` block out of the `.cpf` record, then writes a new `Demo.cpz` into the temporary folder. That works only because the old demo has exactly one device on one known port. The new demo has two devices, the DSP and a second endpoint, so a single substitution can at best redirect one of them. The other would try to reach whatever address the design names, and the model would never report everything connected to the two simulators.

The helper therefore needs to move each device to its own simulated peer. I want it to take two ports, one for the DSP and one for the endpoint, and keep the option of dropping the connections record. That option is what `deviceKnownOnlyFromTheDesignLightsTheIndicator` depends on. I am also moving the helper out of this file's anonymous namespace into a shared test header one level up, under a `demotest` namespace. The archive has just changed under other suites too, such as the one that checks the Harbour Hall scene, the seven pages and the exit PIN. Keeping the rewriting logic in one place means the next change to the demo's addresses is fixed once. This file then no longer includes `UArchive.h` and `UArchiveHeaderRecord.h` itself. The new header probably pulls them in, and I need to check that it does and that its include path resolves from here.

I considered leaving the helper here and substituting only the DSP's port, so one peer suffices. I am rejecting that. The endpoint would then dial out to an address from the design, which makes the test depend on the environment and leaves the indicator short of green for reasons unrelated to the code under test. Two `commtest::SimPeer` instances are cheap, and both must be listening before anything else runs.

The expectations have to follow the new demo. The protocol hand-down check now looks at the "Mute" control on the current panel and still compares its node's protocol with the chassis's. The interface count becomes 2 in both tests. The status line must start with "Hall DSP - Online - Running". When going offline deliberately, the test must wait until the sum of both simulators' connection counts reaches 0. Checking only the DSP would let a lingering endpoint socket slip by. `connectedCount()` on the interfaces must still be 0 afterwards, and the existing check that the chassis's `ITcpClient` has nothing left to reconnect stays.

An edge case to watch in the shared helper: with two devices, the port substitutions must not collide. For example, the new DSP port value must not be rewritten again when the endpoint's placeholder is replaced. The helper should map each original address independently and fail with an empty path if either is missing. The `<Connections>` removal also has to cope with a `.cpf` that now lists two connections, which it does as long as they sit inside a single block.

Together the tests should pin down the following. The demo loads with two interfaces. The chassis protocol reaches a panel control. Going online turns the indicator green against both simulators, with and without the archive's connection record, and starts polling when the record is kept. Going offline turns it red, stops polling, and leaves neither simulator holding a connection.